Several test files each carry their own private copy of a helper that builds a month's calendar flag string: one character per day, '1' for a weekend or a listed holiday and '0' otherwise. The copies differ only slightly, for example in whether the holiday list has a default. That means any fix or change has to be made four times, and the copies can drift apart. Every test should build calendar rows for the cal table from one shared helper, and the fixtures they produce must stay the same.

In this plan engine test, an anonymous-namespace function flags(year, month, holidays) walks each day of the month. It writes '1' when dayOfWeek() is 6 or more or when the day is in the holiday list, and '0' otherwise. The test uses it to seed the cal rows for March 2026 (holiday 20) and April 2026 (holiday 29), and again in the "second run after a calendar change" case, where it takes the April string and sets index 27 to a holiday. The user-input, work-table and load-chart tests each hold a near-identical copy. Some copies give holidays a default of {} and some do not.

I am putting one monthFlags into a TestData namespace in the shared test support source, next to the UserInput helpers the tests already link against. A header-only inline copy would also work. But the support file already builds into every test, so declaring the function there and defining it once keeps a single definition. The declaration needs a default empty holiday list, because the work-table and load-chart tests call monthFlags(year, month) with no list. In this file I delete the local function and add a using-declaration for TestData::monthFlags. I put it ahead of the anonymous namespace so unqualified calls still resolve. Then I rename the three call sites.

The shared body has to give exactly the same output as every old copy: the same weekday test, the same holiday check, and the same length as daysInMonth(). Otherwise the seeded calendars and the index-27 edit would shift. The existing test cases already pin this down: if the plan results stay the same across all four suites, the shared helper matches the old behaviour.